Expanding the root's children before the search threads start currently means building a whole per-thread search object just to do that one step. Root expansion should work directly on a store and the settings, with the same results and without that detour.

Right now `run` calls `for_each_store`, and for each store it builds a `Descent<std::remove_reference_t<decltype(store)>>` from the store, `settings_` and 0, then calls its `expand_root(start, own)`. That method only uses the store, the settings and a scratch action list. Everything else in `Descent` is descent state, such as the reserved `path_` and `movers_` buffers. I am also about to give `Descent` per-descent steady-choice state. None of that belongs to root expansion, so building a `Descent` for one call is wasted work and ties root setup to how descents are built.

I will make root expansion a free template over the store. It takes the store, the `TreeSettings`, the start position and the side to act, and keeps its own local list. The behaviour stays the same:
- It returns true when node 0 already has children.
- It returns false when `own` has no legal action or `claim(0)` fails.
- Otherwise it orders the actions by priors when `settings.priors` is set and adds them as children.

The call in `run` then becomes a one-line lambda. `remove_reference_t` is no longer used, so `<type_traits>` can go. Any other callers of the old member probably need a look too.

A test should check three things:
- After expansion, the root's children equal the legal actions, in prior order when priors are on.
- A second call leaves the root's children unchanged.
- A position with no legal actions yields false.